When a stack's endpoint is down, the simulator's image-status answer is fixed, so it cannot reproduce both ways a real Portainer may answer in that case. Fixtures should be able to choose whether that query fails with a 500 or returns a status of "error". A fixture that makes no choice should keep the 500.

Today read_portainer accepts only "version" and "api_keys" under the portainer fixture node. expect_object probably rejects any other key, so a fixture has no way to state how images_status behaves for a stack on a down endpoint. I am adding an optional "down_endpoint_stack_status" key with exactly two allowed values, "error" or "500". I read it with nonempty_text and call fail on any other value, so a typo surfaces as a fixture error instead of quietly picking a default. I store the choice as a bool, model.down_stack_status_is_error, because there are only two outcomes.

When the key is absent, the model field keeps whatever it already holds, which should be false so the 500 stays the default. That default still needs confirming. The images_status handler must still branch on the flag. A test should cover all three cases: key absent gives 500 with "Unable to get the status of this stack", "500" gives the same, and "error" gives 200 with {"Status":"error","Message":""}.